A text edit that is given a value-to-string callback through `setStringConvert` should adopt whatever that callback writes as its own text when it draws, not just paint it. Otherwise code that reads the edit's text back gets something different from what the user sees. Until a test covers this, nothing guards the behaviour against being broken unnoticed.

The text edit's tests already pin down one conversion path. In `WhileOpenTheFieldDrawsNothingAndAfterwardsItsShownText`, a conversion changes only what is painted, and `textOf(*edit)` stays "Current". The value callback inherited from the parameter display, installed with `setStringConvert`, is meant to behave differently: its output should become the edit's text. I still need to check that `draw` on the text edit does this, rather than formatting into a temporary buffer and leaving the stored text untouched. If it doesn't, that draw path needs adjusting so the two conversion kinds stay distinct.

The new test installs a captureless lambda, so it converts to the plain function-pointer signature taking a float, an output buffer and user data. The lambda copies the user data into the output buffer. The user data is a static char array, so the pointer outlives the call. The test then draws once into an `ImageContext` of 200 by 150 with the fixture's frame and expects `textOf(*edit)` to read "from value". Checking the stored text rather than pixels makes the expectation independent of font rendering. While I'm in this file, I'll also let the formatter join the long `editor.edits` expectation in the focus-loss test onto one line. That is purely cosmetic.